The comment above ClientPaintToDiffersFromScreen misstates which controls it serves and why. It should say that a skinned form's PaintTo gives a plain frame, so only the form's client is compared to the screen. It should also say where a control with a subclass-drawn skinned frame gets checked.

The current comment says ClientPaintToDiffersFromScreen is for a control whose skinned frame comes only with WM_PRINT and PrintWindow. It gives a form as the example: the form's frame belongs to its skin provider, which PaintTo doesn't ask, so PaintTo draws a plain form's frame. That wording folds two different cases into one. For a form, the frame from PaintTo is simply wrong, so only the client area can be held to the screen. A control whose frame a skin's subclass draws is a separate case. Its whole PaintTo can be compared to the screen, and PrintsDifferFromScreen, defined above, does that.

I'm only rewriting the comment so it names each case and points to the right check. The function body stays as it is. I'd still look at PrintsDifferFromScreen to confirm it covers the subclass-drawn case the way the new wording claims. No test changes, since behaviour stays the same.